Formatting a large log is slow because every weight and body-fat figure is turned into its shortest decimal text from scratch, even though a log holds only a few hundred distinct values repeated many times. I want repeated values to be formatted much faster, with output exactly as it is today: same digits, same positional form, no "-0", and the same -1 for values that are not finite. It must also stay correct when formatting runs on more than one thread.

Today shortestChars does all the work on every call. It rejects non-finite values with -1, handles zero specially, and otherwise produces the shortest digits for the requested number of significant digits. It then lays them out positionally into the caller's buffer, padding with zeros as needed. That work is identical for identical inputs, and logs feed the same few hundred doubles through it again and again. Caching the text per (value, precision) pair removes most of the cost.

I will rename the current body to convertShortest and keep shortestChars as the entry point, so callers do not change. In front of it I will put a direct-mapped table of 1024 entries, thread_local so threads never share or lock it. The key is the double's raw bits plus the precision. Raw bits keep 0 and -0 as distinct keys, which is fine because both go through the real conversion the first time. The slot index comes from a multiplicative hash of the bits, taking the top 10 bits. I prefer this to an unordered_map because there is no allocation and no eviction policy, and a collision only costs a recomputation. Entries hold at most 22 characters. Longer results and the -1 case are simply not stored, so very large or tiny magnitudes still work and are just not cached. A significant of 0 marks an empty slot. That is only sound if callers always pass a positive precision, which I still need to confirm.

Tests should check that a cache hit returns the same text and length as the first call. They should check that one value at two precisions gives two distinct results, that -0 and 0 still both format without a sign, that non-finite values still return -1, and that results longer than 22 characters come out intact.